A storage-discharge row written by hand with only one child gets the same number for both Volume and Discharge. The routing wizard can then show that number as the flow and save it back as the discharge. Such a row should hold one value only. Reading it as numbers should fail and name the missing member, and the editor should show the missing cell as empty.

Today `kStorageDischargeTable` reads each `Route_Arr` row by position, taking the first child as Volume and the last as Discharge. When a row has a single child, first and last are the same node, so one number fills both fields. The wizard's fallback then reads raw texts straight from the XML through `firstChild()` and `lastChild()`, which repeats the same mistake on screen. I want the table to know the member names, "Volume" and "Discharge", so it can tell which value a lone child holds. If the child is named like the last member, it is the Discharge. Otherwise, including an oddly named child such as "Flow", it is the Volume. A row with no child lacks Volume. `Read` should throw a missing-child error naming the lacking member under "Rout". The pond table in the detention code needs the same treatment with its own names.

I also want to expose the rows' texts as optional first and last values through `StorageDischargeTexts`, so the editor stops walking nodes itself and shows blanks where a value is missing. Tests should pin each single-child case: texts and error name for both tables. Rows with two children should still be read purely by position, even when the children are in swapped order. The wizard should never write the volume as the discharge.